Temporary download files currently replace the target's extension with "tmp", so form4.xml becomes form4.tmp. Two targets that differ only by extension then share a temp stem, and a leftover temp file does not show which file it was for. Each temp name should identify its target in full.

Right now temp_path_for swaps the extension for "tmp": form4.xml becomes form4.tmp, and a name with no extension gets ".tmp" appended. A target that already ends in ".tmp" is special-cased by appending another ".tmp", so a download never writes to the target itself. Each download then adds "." and a random suffix through util::create_unique_file. The problem is that swapping the extension loses information. form4.xml and form4.json both map to form4.tmp*, and a stray temp file cannot be traced back to its target. I will append ".tmp" to the full path instead, so form4.xml becomes form4.xml.tmp. This one rule also covers the extensionless case and the ".tmp" case, so the special branch can go.

The implementation probably needs to change from something like replace_extension to appending to the native string. Any cleanup code that globs for stale temp files by stem should be checked. Tests should pin down form4.xml to form4.xml.tmp, an extensionless name, a name already ending in .tmp, and two targets that differ only in extension getting distinct stems.